When the two-stage stack search comes back empty, the user gets no explanation of how close the search came. The empty result should tell them what was found. It should report the best temperature difference any stack reaches for the load, or say that no stack carries the load at any difference. With that, they can tell how far to relax their limits.

This file already has LargestStackDt. It bisects on the temperature difference with Carried and returns std::optional<double>, which is empty when no stack carries the load at all. What is missing is a message built from that result for the moment the stack search finds nothing. I add NoStackText, which starts from one base sentence and appends a reason. If LargestStackDt gives nothing, the reason says no stack carries the load at any temperature difference. Otherwise the reason gives the best dT found to one decimal in K, formatted with snprintf into a small buffer, which is why <cstdio> is needed.

When request.advice.sink is set, I return only the bare sentence. Reporting the largest dT probably says little in that case, so I skip it. The caller, probably the module dialog that now includes stack_reach.h, still needs to show this text. Tests should pin down all three outcomes: a sink request, a load no stack carries, and a reachable dT printed with one decimal.